Toggling the similarity map before any tweets are loaded wipes out the status bar hint that tells a new user how to get started. The hint should stay put until there is actually data to summarise, so a stray click on the map action doesn't leave the window with an empty or useless summary.

Today show_sim_map in the opengl widget sets sim_on, calls updateGL, and then calls show_summary whenever nothing is running. With an empty tweet collection, that replaces the starting hint in the main window's status bar with a summary of no tweets plus map details. The hint only makes sense while tw_db is empty, so the simplest fix is to refresh the summary only when there are tweets. I would rather guard that call than make show_summary itself treat an empty database specially, because other callers of show_summary may rely on it always writing the line, and that still needs a look. The sim_map_toggled signal should still fire either way, so the action's checked state stays consistent.

In the test, mapInTheWindow captures summary_line before any tweets exist. It triggers sim_map_act twice, on and off, and checks the line is unchanged. It then loads two_topics and confirms the normal summary still appears when the map is turned on.